kestreltrack breaks on recordings whose path contains bytes that are not valid UTF-8, such as a card folder named "caf" plus a 0xFF byte. The video itself may open, but the card's settings file, the telemetry log beside it, an added track and the drive's other recordings are not found, and error messages print a changed name. Such names do occur on cards and on copies from other systems. The tool should treat such a path exactly like a plain one: find everything that belongs with the recording and report names with the bytes they really have.

Right now every path that arrives as bytes goes through QFile::decodeName into a QString, and any QString name printed goes back out through QFile::encodeName. This covers the video in runRecording and runDrive, the setup path and log path in eventLimits, and the added track in request.trackPath. Under a UTF-8 locale a byte that is not UTF-8 comes back from decodeName as a replacement character. Encoding that QString gives different bytes from the ones the user passed. runRecording still opens the video, because FileByteSource opens the raw path. Everything built from the QString afterwards points at a name that does not exist: FindDeviceSettingsFile on the absolute folder, TelemetryLogPath(video), ReadAddedTrack, and the QFileInfo(video).isFile() check that starts runDrive.

So the fault is that the conversion is lossy, not anything in the lookups. The fix is to convert with a codec that round-trips any byte sequence, and to use it everywhere this file uses decodeName or encodeName. The same codec is probably used by the export code and by TimedClipTelemetry::Open. That way a QString built from one of these names means the same bytes wherever it is used, and the stderr messages print the name as it really is. I'd rather not thread raw QByteArrays through the telemetry and drive readers, since their interfaces take QString throughout and that would be a far larger change. Qt no longer lets the application install its own decoding function, so the conversion has to happen at our call sites.

QFileInfo is a second trap. Even with a round-tripping QString, QFileInfo and QDir look a name up through Qt's own encoding, which changes it again. So the regular-file test in runDrive has to ask the filesystem about the exact bytes, and I'll use the same byte-level check the export code uses. I keep QFileInfo only for the pure string work: absolutePath in eventLimits and fileName for the drive summary. These do not touch the disk, so they keep the characters intact and the codec turns them back into the right bytes.

One edge case is errno. After the regular-file check fails, runDrive prints std::strerror(errno) and falls back to ENOENT when errno is 0. I need to check whether the new check leaves a meaningful errno, as a stat call would, so the message stays right. limitsFor has the same dependency on errno after eventLimits fails. The drive summary prints the first and last recordings' names. Those QStrings come from the drive finder's own directory listing, so encoding them back is only right if that listing also decodes with the same codec. The finder, FindDeviceSettingsFile and TelemetryLogPath probably need a look so that none of them goes through QDir listing or QFileInfo existence checks on such a name.

Beyond this file, the header for the codec has to be included here. The helpers that derive sibling paths from the video probably need the same treatment as captureOf and addDrive in the export code, which now list folders by bytes and compare cleaned absolute paths instead of QFileInfo equality.

A test should copy the sample card into a folder whose name holds 0xFF and run the tool on a recording there. It should check that log telemetry is used and the card's settings file supplies the G limits. It should also check that drive mode, which depends on the regular-file check, finds the following recordings and prints their names, and that an added track whose own name holds such a byte is read. A missing file under such a folder should be reported with the exact bytes given, not a substituted name.